The calculator's paste buttons paste the last computed humidity ratio even after the user has switched unit systems. A g/kg answer can end up in a gr/lb field, or the reverse. Pasting should only happen when the answer matches the units currently in force.

Today modCalculator keeps CalcAnswer and a hasAnswer_ flag. PasteAnswer refuses to paste only when nothing has been computed. RunCalculator computes in whatever unit system is active. It knows that system through `si` and labels the answer with the SI or IP unit text, but it does not record which system applied. If the user computes in gr/lb, switches the case to SI units and then runs a calculation that fails, the old 98.5 gr/lb answer survives. A paste then writes it into the field as if it were g/kg. Clearing the answer whenever units change would need a hook into every place that toggles SIUnits. Instead I'll store the unit system with the answer as answerSI_, set it next to hasAnswer_, and compare it with form_.Case().SIUnits at paste time.

In the mismatch case PasteAnswer shows the existing kNothingToPaste warning and returns, just as it does when there is no answer. If the user switches units and then back, the answer becomes pasteable again, and that is correct. The header comment on HasAnswer should mention the rule. A test should compute in IP, switch to SI, make the next calculation fail, paste, and then check that exactly one kNothingToPaste message appears and txtWra is unchanged.